The widget tests each carry their own copy of the same setup and typing helpers, and the copies have drifted. Two suites both call a helper `typeInto`, but one selects and types into the spin box's line edit and then presses Tab, while another presses Ctrl+A and Return on the box itself. The enclosure tests take theirs from a page fixture header of their own. A test that types a value should commit it the same way in every suite, and the helper's name should say how it leaves the field. Startup, home and window boilerplate should be shared too.

The enclosure page tests in this file drive the widget the way a user would: choose an enclosure type with keys, switch parameter tabs, and type numbers into spin boxes such as `boxVolumeSpin`, `portFbSpin`, `portInsertDepthSpin`, `numPortsSpin` and `frontVolumeSpin`. After each entry they compare the model or a read-out label, for example `portInsertDepth_mm` being 100, the insert percent label reading "100%", or the port length showing the too-large text. Typing goes through a `typeInto` helper that comes from the local `enclosurepagefixture.h`, probably with the page fixture itself.

The trouble is that `typeInto` is not one thing across the suite. The advanced settings test defines one that focuses the spin box, selects all in its inner `QLineEdit`, types and presses Tab. The main window enclosure test defines another that sends Ctrl+A to the box, types and presses Return. Both commit the value, but by different routes: one leaves the field and the other stays in it. Their shared name hides that. A test that passes with one version and fails with the other would be hard to explain, and a new suite has to pick a copy with no guidance.

I want a single helper in a shared place, and a name that says what it does: type the text and leave the field, the way a user tabs on. `typeAndLeave` fits that. I am not keeping `typeInto` as an alias, because the point is to make every call site say how the edit ends. That means every call in this file switches to the new name: `ventedPage`, the port variants in `mainPort`, `insertionFollowsTheLength` and `secondPort`. The companion enclosure test, the advanced settings test and the main window enclosure test need the same switch. The helper probably lives in the shared keyboard header that the advanced settings test now includes; I still need to confirm which header this file reaches it through.

The include changes with it. The local `enclosurepagefixture.h` gives way to `enclosure/enclosurefixture.h`, so this file and its companion use the same fixture header as the main window enclosure test. That test also stops carrying its own driver record, database path, button text, nav button and page index helpers. The initTestCase and init boilerplate in these suites (test mode paths, organisation and application names, Fusion style, dark theme, temporary HOME, window creation) collapses into shared calls. I still need to check that the shared versions do the same work as the copies they replace, in particular that the temporary home still carries the database path, which the existing `startsWith` check guards.

There are edge cases around leaving by focus. A Tab only moves focus somewhere if the spin box can take focus, so the box must be on the visible tab. `ventedPage` already sets `paramTabs` to index 2 before typing, and the other calls follow a type choice, so those orderings must stay as they are. In `insertionFollowsTheLength`, the depth clamp depends on the retune actually being committed before the maximum is read, so the helper must finish editing before it returns, not just move the cursor. Calls that follow a combo change, such as the `Bandpass4Front` case, rely on the same thing.

Nothing in the assertions changes. The tests should still pin down the same outcomes once the shared helper is in use: the stored depth of 100, the maximum dropping below 100 but staying above 0 after tuning to 60 Hz, the depth and maximum going to 0 for a 10 mm port, and the front port read-outs in each `secondPort` variant. If any of these starts failing, that points to a real difference in how the old copies committed input, and I will look into it rather than loosen the check.